Two integration test files each carry their own copy of the same helpers. One builds the "[GUIManager] Setting screen : " log line, and the other reads from the program's log which screen it set last. The copies are identical today, but nothing keeps them that way. If the log format changes, or a third test needs the same check, someone has to find and edit every copy. I'd like one shared way for tests to ask a running program which screen it set and how often, so the tests can't drift apart.

At present, this test file and the reconnection/restart test each define free functions `screenLine` and `lastScreen(Program&)`. `lastScreen` takes the program's log and finds the last occurrence of the marker, which is `screenLine` with an empty screen. It returns an empty string if the marker never appears. Otherwise it returns the run of non-space characters that follows the marker. Both files use these helpers to wait for "ScanScreens" or "OutOfOrder" and to count "Valid" lines.

The natural home for both is `Program`, which already owns `log()` and `count()`, both of which parse the same stderr text. I'll make `screenLine` a static member, since it needs no program state and tests build the expected line with it, as in `Program::screenLine("Valid")`. `lastScreen()` becomes an ordinary member that reads `log()` itself. I considered a separate shared helper header instead. But the Program header is already shared by both tests, and `lastScreen()` reads better next to `count()`. Inside the member, I'll rename the local variable from `log` to `text` so it doesn't shadow the `log()` method. The logic stays exactly the same: no marker still gives an empty string, and a marker at the very end of the log still gives an empty screen rather than an out-of-range read.

Then both test files drop their local copies and call `unit.program->lastScreen()` / `program.lastScreen()` and `Program::screenLine(...)`. The declarations go into the Program header with a short comment. No new test is needed. The existing waits on "ScanScreens", "OutOfOrder" and the "Valid" counts already pin down the behaviour, so they should pass unchanged. Any other test that probably defines its own copy of these helpers should be checked and switched over as well.